The size limit that atomic writes enforce can only be checked by attempting the write. Callers that must learn beforehand whether their bytes will fit, such as the witness encoding before a multi-step save, have no way to get the same refusal with the same wording. They have to duplicate the check or discover the problem too late.

Today `escribir_atomico` refuses bytes larger than `como.maximo` inline. It builds the message from `mostrar(raiz, relativa)`, the size, and the limit, then returns before walking to the destination. The model's witness code probably needs to serialize the heads first and know whether they fit `MAX_TESTIGO` before it commits to anything else. The only way it can get that answer now is to call the writer itself. I'll lift the check into `exigir_que_quepa(raiz, relativa, tam, maximo)`, declare it in the header, and have `escribir_atomico` call it through `PR_CHECK`. That gives one place for the comparison and the text, instead of a copied condition in the model that could drift.

The bound stays inclusive, so `tam <= maximo` passes. The default `SIZE_MAX` still lets everything through. The message has to stay byte-identical to today's. Tests should pin that exact text, including the boundary where size equals the limit. The store's `using` list should also export the new name.